On the two-seat table, releasing the table does not treat seat 3's widgets as shared with seat 0. They can get released a second time after seat 0 has already detached them. Releasing the table should leave the shared widgets alone on seat 3 and only clear its pointers.

ReleaseTable walks the seats in order and releases each seat's widgets through a helper that removes the node from its parent and then sets the slot to nullptr. For the two-seat layout, kOpponentPlace aliases seat 0's widgets. The loop detects this by comparing m_pHandCard[seat] with m_pHandCard[0], and it does so while it is visiting seat 3. By then seat 0 has already been processed, so m_pHandCard[0] is probably already nullptr. The comparison then fails whenever seat 3 still holds the old pointer, and the shared widgets go through the release path a second time.

I want to decide whether the seats are shared once, before the loop mutates anything. The test is whether m_pPlayerShow[kOpponentPlace] is non-null and equal to m_pPlayerShow[0]. The non-null guard stops two empty slots from counting as shared. Inside the loop I only use that stored flag, so for seat 3 I just clear its pointers, and seat 0's teardown stays as it is. A test should check that a two-seat release touches the shared widgets only once, and that a four-seat table with separate seat 3 widgets still releases them normally.